The .x text plausibility check accepts files whose blocks are never closed, such as a file cut off partway through, and files that close more blocks than they open. Such truncated files should be refused up front, because assimp leaks memory when it loads them.

Today IsPlausibleXText checks the "xof " header and the "txt" format, tokenizes the rest, and verifies that each counted block's count fits in the numbers that follow it. The tokenizer records only opening braces as OpenBrace. Every other punctuation character is skipped, and the Other kind it declares is never produced. Because of that, nothing in the check notices a missing or extra "}". A file cut off after its last full number passes, and assimp then leaks on it. I plan to have the tokenizer emit a CloseBrace token as well, replacing the unused Other kind. Then, before the count checks, a small pass tracks nesting depth. It fails as soon as the depth goes below zero, and it also fails if the depth is not zero at the end. Doing this on tokens is better than counting raw characters, because it should reuse whatever comment skipping the tokenizer already does.

The test builds an empty QuadX model. It cuts the model just before its final '}' and expects a refusal. It appends an extra '}' and expects a refusal. It also appends a '}' inside a "//" comment and expects acceptance, which pins down that braces in comments are ignored. The header comment also needs to mention that all blocks must be closed.